Which rows count as an entry's "twins" (other rows of the same day holding the same text) is decided in two places: once when a day's entries are listed and once when a save looks up the row it is about to change. The two are written differently, one in SQL and one in memory, and nothing keeps them in step. Save decisions compare the twins noted at listing time with the twins found at save time, so the two must always agree. Please give twins a single definition and tidy the repeated row-reading code around it, with no change in behaviour.

Today `twinsOf` queries the day with `Day = ? AND rowid <> ?` and keeps the numbers of rows whose content is the same as the entry's. Separately, `noteTwins` takes an already-read list of a day's entries and, for each entry, appends the numbers of the other entries with the same content, skipping the entry's own row by comparing `row`. Both mean the same thing, but one leaves out the entry's own row in SQL and the other in C++. `mayBeTwinAsRead` then compares `shown.twinNumbers`, filled in by `noteTwins` when the day was listed, with what it finds now. If the two definitions ever drift, for example if someone narrows one to exclude a column or changes how the own row is skipped, a save would misjudge whether the shown entry is still where it was read.

I want one in-memory function that takes a day's entries and an entry and returns the numbers of the other rows holding its text. `entriesOf` calls it for each listed entry, and `twinsOf` reads the whole day and calls the same function. Keeping the rule in SQL and running a query for every listed entry would mean one query per row when listing a day, so the in-memory form is the one to keep. Reading the day without the `rowid <> ?` clause fetches one extra row, but the filter on `row` drops it, so the result matches what the SQL gave, assuming `row` holds the rowid, which is how both paths already use it.

The same loop, going over a recordset with an index and calling `entryFrom` for each row, appears in `copiesOf`, in `mayBeTwinAsRead`, in `entriesOf` and in the old `twinsOf`. I'll pull it into a small helper that turns a recordset into a list of entries, and the loops will range over that list. That costs a list copy per query, which is fine at the size of a day's entries.

Edge cases to check: the order of twin numbers. In `entriesOf` they still follow the listing order from the `ORDER BY`. In `twinsOf` there was no ordering before and there is none now. `mayBeTwinAsRead` only uses `count` on the list, so order does not matter there. `noteTwins` appended to `twinNumbers`, while the new code assigns it. That is the same thing as long as `entryFrom` leaves the list empty, which I should confirm. An entry that appears twice under the same number on a day is still counted once for each other row.

While I'm in this area, the long comment before `Whereabouts` has an overlong line and the matching comment on `save` in the header has an oddly short one. I'll rewrap both without changing the wording. In other files, the folder fsync in the database gate repeats what `syncFolder` does among the file helpers. That function probably needs to move out of the anonymous namespace and be declared in the header so the gate can call it instead of opening and fsyncing the folder by hand.

The existing twin tests that save an edited entry repeat the same three lines to build and save it. A small fixture helper can hold them. These tests should keep passing unchanged, because they pin the behaviour that must not move: a twin of a deleted entry is never taken for it, and an entry renumbered onto its twin's number is still found. It would also be worth checking that a listed entry's twin numbers equal what a save computes for it on an unchanged day.